When I preview a grid report, I can't change the report's own settings, such as the title, whether on-screen styles are used, or the orientation, from the preview window. I have to close the preview and start over. I'd like the preview of a grid report to offer those settings, show the result at once, and keep my choices for the next report. Reports with no settings of their own, like the category report, shouldn't offer this.

Right now TReportPrinter::preview lays out the report with the given page layout, builds the preview window with a "Print..." callback, applies the stored placement, and runs the window. The grid report gets its title and styles once, in PreviewGrid through configureGridReport, before the preview opens. Nothing in the window but "Print..." can reach back into m_settings or re-lay out the report, so any change to the grid settings means closing and reopening the preview.

My plan is to let the preview window take an optional settings routine and show its button only when a routine is set. preview gains a nullable TGridReport pointer, and only PreviewGrid passes one. The category report then never shows the button. I'd rather have that than give TPrintReport a virtual settings hook, because the settings really belong to the grid. When a grid is passed, the routine asks TFrmReportSettings with the current m_settings and returns false if the user cancels. Otherwise it stores the choice with SetGridSettings so it persists, resets the title to DocumentCaption, and reapplies configureGridReport. It then updates the captured current layout from m_settings.PageLayout() and re-lays out the grid. Updating current matters because "Print..." from the preview should use the new orientation. On true the window calls Refresh, since the page count can change.

The test should click the settings button in the grid preview with a hooked dialog that picks a title, landscape, and no on-screen styles. It should check that the page image goes from portrait to landscape. It should also check that a fresh printer reading the same settings file sees the title and style flag, and that the printed PDF contains the title. Finally, it should confirm the button stays hidden in the category preview.